When the journal filter is cleared with the "Очистить фильтр" button, a screen reader user is told the result, how many waybills the journal now holds, only by a trick. The button's own accessible description is swapped out for the result text until the button is entered again. A click made without the focus tells nothing at all. The tip-of-the-day arrows use the same trick. The result should be spoken at once, wherever the focus is. The button should keep its own description, and the focus should stay where it was.

Today `announceAt` works only when the control it is given has the focus. It writes the result text into that control's accessible description and installs a `DescriptionRestorer` event filter. On the next FocusIn, that filter puts the control's own description back. In `bsSkinButton1Click` it is called on `bsSkinButton2`. The journal test pins the awkward result: the button's Description reads "Фильтр отменён. Путевых листов в журнале: 5" after a Space press. It reads the hint "Отмена фильтрации записей в журнале путевых листов" after a mouse click and after refocusing. The tip dialog does much the same by hand in `showCurrent`, setting the tip text as the description of both `btLeft` and `btRight`. The cause is that a changed description is read only for the control the reader sits on. A control's description is also the wrong home for transient results.

I am replacing this with `announce(context, text)`. It finds the window of `context`. It does nothing if that window is not visible or the text is empty. It keeps one hidden-sized child widget per window, named `platform_announcer`, with the Notification role, no focus, mouse-transparent and zero geometry. Each call hides that notice, sets its accessible name to the text, and shows it again, so a screen reader gets a fresh ObjectShow to read. I prefer this to keeping the description trick and widening its focus condition: it touches no control's own text, and it needs no filter to undo later. Focus stays put. The notice is created with NoFocus, so it takes no focus itself along the way.

The other changes follow from this. The header comment and name change, and `bsSkinButton2` goes through the new call. In the tip dialog the description setting leaves `showCurrent`, and `btLeftClick`/`btRightClick` announce `TipBox1->Text()` instead. Both call sites need the accessibility header. The test fixture `AccessEvents` gains a static `announced(window)`. It returns the name of the first visible child with the Notification role, or an empty string.

In the journal test I install accessibility first. After Space I check that `announced(zurnal)` gives the result text, that the button keeps the focus, and that the row count is 5. When a bridge is active, I expect exactly one ObjectShow and no Focus events. The tip test first checks that nothing is announced on open. It then expects one ObjectShow per step, except the Shift case, where it expects none.